The context menu of a list grid can copy the list and export it to xlsx or csv, but it cannot print it. Users want a simple printed listing of what the window shows, opened in a preview from which they can also send it to the printer.

Today installListActions attaches four actions to the grid: copy, a separator, the xlsx export and the csv export. The menu policy is Qt::ActionsContextMenu, so a fifth action appended to that list shows up at the end of the menu without any other wiring. The list report itself (reportElenco, called on the WindowController) and stampaReport probably already exist in the print layer. I only include host/print/elenco.h and call them with PrintTarget::preview(). I do not want to add a separate printer or PDF choice here, because the preview already offers printing.

The action gets the label "Stampa elenco..." and an objectName, so tests and scripts can find it. Like the export lambdas, it captures the controller pointer c and does nothing when c is gone. Report building can throw, so the call goes inside WindowController::guarded, which should turn failures into a message instead of a crash.

A test should trigger the action with a preview handler installed and check three things. The first printed text is the list caption. Every non-hidden, non-empty cell appears in row order. The last text is "Pagina 1 di 1".